The latency reported for the folded FIR architecture is three clocks short of what the datapath really takes. The pipeline now registers the pre-adders, the multipliers and a sign fix on the products as separate stages, and splits the accumulator into a low half and a high half. The latency figure must count every one of these stages. Anyone who aligns data or control signals with the filter output relies on it, and a wrong figure puts them off by three clocks.

Today `LatencyClocks` gives the folded, non-IIR case as the cycles per sample plus 2 plus `TreeLevels(lanes)`. Its comment counts a product stage, the adder tree, the accumulator and the saturation. That no longer matches the pipeline. After the issue clocks come the pre-adders, the multipliers and the products' sign fix, then the tree, then the accumulator's low half, its high half, and the saturation. That is six fixed stages where the comment counts three. So I raise the constant to 5 and rewrite the comment to list each stage, so the next person can check the count against the hardware. The tree term stays as it is, because the adder tree still adds one level per clock over the used lanes.

Only the folded FIR branch changes. The folded IIR branch and the serial cases keep their own latency rules, so their expectations in the test table stay the same. The per-sample cycle count is also unchanged, so the cycles column does not move.

In the test table, every folded FIR row's expected latency goes up by exactly 3, and the cycles values stay put. The rows cover 8 lanes (3 tree levels), 3 lanes (2 levels) and the case with more multipliers than pairs, where only 5 lanes are used. They also cover the case with zero multipliers, which is clamped to one lane and has no tree levels, so it is purely the cycles plus the fixed stages. Together these rows pin down the new constant on its own, apart from the tree term.